The test helper that makes the n-th insert into an answer table fail only works the first time it is called. A second call with a different n, made without removing the failure first, quietly keeps the old threshold. Tests that move the failure point within one scenario therefore fail at the wrong insert. Any later call should move the failure to the new n.

Today failNthInsert resets the InsertCount row to 0 and then creates one temp trigger per answer table (SurveyStrings, SurveyInts, SurveyBools, Visited) with CREATE TEMP TRIGGER IF NOT EXISTS. The value of n is pasted into the trigger body through arg(). Once the triggers exist, a later call skips creating them, so the n from the first call stays in force. Only the counter is reset. Dropping and recreating the triggers on every call would also work, but that duplicates removeFailure and adds more statements.

I would rather keep the threshold as data. InsertCount gets a second column, failAt, and the row is inserted with n as a bound parameter. The trigger then compares c >= failAt from that table, which keeps the existing >= semantics. The trigger text no longer depends on n, so IF NOT EXISTS is harmless: a later call replaces the row and thereby moves the threshold. I still need to confirm that Execute accepts a parameter list in this form. A test should call failNthInsert with a larger n, then with 1, and check that the very next answer insert aborts.